The keyboard entry routine (method -5) must refuse out-of-range numbers at every question where a compartment count or compartment number is asked, including the boundary and sentinel-like values. A count of 0 and a count of 999 must be refused with the usual "1 TO 125" message and asked again. When a compartment's change is chosen, numbers 126 and 999 must be refused with the identifier error, the same as N + 1. The tests do not cover these values today, so a slip at the edges could go unnoticed and corrupt an entered network.

The two keyboard-entry tests feed a scripted console and compare the whole echoed output, including a tally of how often each prompt was shown. The first test refuses a 10,000-digit count, 126 and -5 before "2<tab>7" is accepted as 2. It expects the count message twice and records "HOW MANY COMPARTMENTS ARE IN THE SYSTEM ?" as asked four times. The second test refuses only N + 1 (4) at the changes question before 10 goes into compartment 1. Neither test tries 0 as a count, or a large three-digit value like 999 at either question. Those are the values most likely to slip through: 0 sits just below the lower bound, and 999 fits a fixed-width field even though it is far above 125 or N.

Before I touch the tests I need to read the validation behind both questions. For the count I have to confirm that 0 is compared against the lower bound of 1 and not treated as "no answer" or a default. I also need 999 to be checked against 125 and not only against a field width. For the compartment number in the changes step, I need to confirm that any value above N, and not just N + 1, gives the identifier error. I also need to confirm that no large number is read as an end marker. If either check is off, I fix it in the entry routine so the refusal text and the re-ask match what the other bad answers already produce.

I am adding these cases to the existing tests rather than writing new ones. Those tests already carry the exact prompt tallies and echo layout. Adding two more refused answers at the points where refusals already happen keeps each test a single readable script, and it shows the new values produce exactly the same handling as 126 or N + 1.

In the first test the input gains "0" and "999" after "-5". The expected output then needs two more copies of the count message, four in all. The prompt tally for the compartment-count question rises from 4 to 6, because every refused answer causes one more asking. The living-components tally stays at 3, since nothing changes there. The comment has to list 0 and 999 among the refused counts.

In the second test "126" and "999" go in after the "y" that opens the changes question and before the existing "4". The echo then needs two more identifier errors before the line showing .100E+02, so the one id after the all-zero input line becomes three. 126 is also worth having here because it is above both N and the overall 125 limit. The long comment must mention 126 and 999 among the refused changes and needs rewrapping. The rest of that script is untouched: precision, inputs, flows, the balances and the written files. Its expected figures should not move.

The tests should pin several things. Each new value is refused with the right message and the question is asked again, not accepted or ending the entry. The prompt counts rise by exactly the number of extra refusals. The accepted answers that follow still give the same network, with 2 compartments in the first test and the 10 into compartment 1 in the second.